The chorus processors' block path always runs in stages through the CPU-dispatched SSE2/AVX2 entry point. For the Rand processor, staging pushes each sample's sixteen delays through memory, and its block runs about 6 % slower than per-sample processing. Rand's block processing should run per sample and still get the AVX2 build on processors that support it. Retro and Multi should keep their staged path. Every build's output should still equal the per-sample chain.

Today the base class offers runStagedDispatched, which checks CpuDispatch::useAvx2() when VELMORA_CPU_DISPATCH is set. It then calls runStaged either through a flattened VELMORA_TARGET_AVX2 wrapper or directly for the SSE2 build. Nothing dispatches runBlock. If Rand simply called runBlock, it would lose the AVX2 build and always run the baseline code. I could add a parallel pair of functions for runBlock, but that would copy the dispatch check and the target-attributed wrapper. I would rather make the existing pair take a compile-time bool, Staged, and pick runStaged or runBlock with if constexpr in both the fallback and the AVX2 wrapper. That keeps one dispatch decision. Because of [[gnu::flatten]], whichever body is chosen is inlined into the AVX2-targeted function. The untaken branch is never instantiated, so an algorithm only needs the path it uses.

Every caller has to be renamed. Multi and both Retro branches (with and without packed shelves) take the true form. Rand takes the false form, with a comment recording why. The block-equivalence test should now cover every build, with Retro and Multi staged and Rand per sample, and require each to match the per-sample chain. It should keep sweeping the echo time, including the shortest echoes, a gliding echo with fades, feedback toggling mid-block, and long blocks.